Cycle messages from a monitor carry only the machine name and a sequence number. When a monitor's outbox position is recreated, its numbering starts over. The plant store then cannot tell a genuinely new cycle from a resend of one it already stored, so real cycles can be dropped as repeats. Each cycle message should also say which outbox numbered it, so the receiver can keep numbering series apart. Messages from monitors without such an identity must stay exactly as they are today.

FormatCycleMessage now writes "machine", then "seq", then the journal fields. Nothing in the message says which numbering series the seq belongs to. The publisher keeps its position in plant.pos. If that file is made fresh, or an older one is loaded, the same machine can send seq values it already used for other lines. The receiver's duplicate check has nothing to tell those apart. The publisher will hold a short id in its position, position_.id, and will generate one when an older position file has none. So the formatter needs that id as an extra argument.

I add a const char* outbox parameter between machine and sequence. I build an optional fragment ,"outbox":"…" into a small local buffer and splice it in right after "machine" with one more %s, so the field order stays stable. When outbox is empty the fragment is empty, and the output matches what it produces now byte for byte. Older receivers, and tests of the old format, keep working. I cap the id with %.16s because the receiver accepts only 1 to 16 lowercase hex digits. The cap also keeps the fragment well inside its 48-byte buffer. I use a conditional fragment rather than always emitting "outbox":"", since the receiver treats a present but empty field as invalid. The header comment and the single call site in SendCycle need updating to the new signature.

Tests should pin four things. With an empty outbox the message is unchanged. With an id, the field appears between machine and seq and the message is still valid JSON. An over-long id is cut to 16 characters. And the function still returns 0 when the message does not fit in size.